If a running Zentrope instance is stopped or hung, launching the app again (for example by opening a zentrope:// link) can hang indefinitely, or can start a second instance beside the first. The launch should wait only a bounded time. It should then print one line saying Zentrope is already running but does not answer, and exit with failure. The original instance should still receive later launches once it resumes.

A later launch hands its URLs to the running instance over a Unix socket, and a lock file guards against a second instance. A stopped instance keeps its lock, and the system still queues connections on its listening socket until the queue is full. After that, a handover can block or fail. A failure reported as "no instance" could let the new launch take over. The handover therefore needs more than a yes/no answer: taken, no instance, and a third outcome for an instance that does not answer. The launcher uses the third outcome to fail rather than run. Probably I also need to check the lock against the file it was taken on, because a lock file replaced in a race must not count.

This test goes at the application-window level. It stops the first instance with SIGSTOP and runs a second launch through /bin/sh so stderr goes to a file. It waits a bounded 60 seconds for an exit status, then resumes the first instance. It asserts exit status 1, the exact message prefixed by the program path, and still one window. A further launch must then exit 0 and show the "Zentrope 9.9 is available" window, which proves the instance hears it again.